The main window can't be fully worked from the keyboard or with a screen reader. F1 does nothing, and there is no guide inside the program. A user can't ask why a result landed where it did. Many controls, in the main window and in the smaller windows, have no name a screen reader can speak. The smaller windows can open partly off the screen, and not all of them close on Escape.

What is wanted:
- F1 opens a built-in guide that covers every main-window control by its caption.
- Shift+F1 says what the selected result was sorted under.
- The small windows open fully on screen and close on Escape.
- Every focusable control and every list has a spoken name.

Today the keyboard tests cover focus order and the visible focus ring, but nothing checks help, explanations or accessibility names. The main window already opens two companion windows, "How Names Are Read" and the particle list. It does this through click handlers that return the window and keep it in a QPointer, so a second call raises the existing window instead of making another. I want the guide to follow that same pattern. A new mnuHelpContents_Click returns the window, and an m_help pointer keeps a second F1 from creating a duplicate. The test can then press F1, find the "HelpWindow" child, and check that calling the handler again returns the same widget.

For the guide's content, the test reads the "HelpText" browser's plain text and checks it against mainWindowControls(). Every control with a caption that isn't a text box must appear by its caption, with the colon removed. I tie it to the existing layout table rather than a hand-written word list, so a new button without a guide entry fails the test. Whitespace gets simplified first, because the guide's line wrapping shouldn't matter.

"Why Here?" needs two outputs. Shift+F1 (mnuWhyHere_Click) shows a message through the desktop abstraction, so the test can count f.desktop.messages. The result list's accessible description also follows the current row, via describeCurrentResult. There are three edge cases:
- With no current row, the message has to start with "No result is selected".
- Moving the row with the Up key, not only with setCurrentIndex, must update the description.
- Clearing the results has to put back whatever description the list had before.

That last case is why the original description is kept in m_resultsDescription and not simply overwritten. The expected text for "John Smith Jr." is "Sorted under: Smith Jr., then: John", which pins both the wording and the suffix handling.

The small windows currently open wherever the window system places them. I'll check all four with the main window moved near the bottom-right of the available geometry: How Names Are Read, Particle List, Orvella Help, and the suffix editor reached through PushButton15_Click. Each window's frame geometry must lie inside the screen's available area. After activating the window, Escape sent to its focus widget must close or hide it. The particle window already has an Escape shortcut. The others probably need one, and whether each editor closes or only hides still needs a look, so the test accepts either outcome.

For accessible names, I walk every child of each window plus the window itself, skipping nested windows. I flag any widget that takes focus, and any item view other than a header, whose accessibleName is empty. The failure lists object names and class names, so the missing ones are easy to find. This forces names onto things like the particle editor's text box and its dialog buttons; for the buttons I'll use their text with the ampersand stripped.

Accessible names and descriptions are also text a control shows, so the long-name guard must count them. longestShownText gains accessibleName and accessibleDescription. The multi-megabyte test then moves through every result row, because the description can embed the name. That proves an enormous name is cut there too, just as it is everywhere else.